Several player tests each carry their own copy of the same wait-then-stop sequence. Each copy polls for up to 20 seconds until a save file appears, waits a little longer, sends SIGTERM and collects the exit status. The movie test adds a second stop condition, an entry in the game's error log, because the error screen waits for the player. The shared test support should offer both waits, so that each test states only what it waits for and the copies cannot drift apart.

Today the test support has EndPlayerOnceThere, which polls every 20 ms until a path exists, with a 20-second deadline. It then sleeps 200 ms, sends SIGTERM and returns WaitForExit. The save tests do not use it. They inline the same loop, and the movie test inlines a variant that also stops once Game_ErrorLog.txt mentions "clip.avi". A second hard-coded helper for the log case would copy the timing logic again. Instead I'll move the loop into a general EndPlayerOnce that takes a std::function<bool()> predicate, which means including <functional>. EndPlayerOnceThere then becomes a thin wrapper that checks std::filesystem::exists, and EndPlayerOnceThereOrLogged checks for the path or for the given text in the folder's error log, read through ReadIfThere.

The lambdas capture by reference, which is fine because EndPlayerOnce runs them synchronously before returning. Reading a missing log probably yields an empty string, so the find simply fails until the file appears. That is worth confirming in ReadIfThere. The 20-second deadline and the 200 ms grace period stay exactly as they are, so test behaviour should not change. The save tests switch to EndPlayerOnceThere and the movie test to the new helper, and those files drop their now-unused <chrono>, <thread> and <signal.h> includes where nothing else needs them. No new test is needed. The existing PlayerSaves and PlayerMovies tests should still see exit status 0, and the movie test's "missing module" case should still stop on the logged error rather than time out.